The selfie liveness check can be passed by showing photographs in turn, for example an open-eyed and a closed-eyed picture, or a frontal and a turned one. Part of the reason is that the judge treats every processed frame as directly following the previous one, even when camera frames were dropped while a frame was being judged. The judge should know how much real time passed between judged frames, so that blinks and head moves are measured in real camera frames and not in processed ones.

Today captureOutput hands frames to takeFrame, which queues doProcess(image) on the serial processing queue. Frames that arrive while one is still being judged, or while the gate is closed, are simply let go, and doProcess cannot tell how many were skipped. The antispoofing process now wants a frame count per judged frame. It uses that count to decide whether a closed-eyes run is short enough to be a blink and how far a head may have moved, so the screen has to supply it.

I will add an atomic counter, framesSinceTaken_, next to onScreen_. captureOutput increments it for every frame past the models-ready wait, before the onScreen_, isOut_ and failure checks, because frames let go also count as elapsed time. takeFrame reads and clears it with exchange(0) and captures the value into both queued closures. doProcess gains an int cameraFrames parameter, defaulting to 1, and passes it on to faceImageDidReady. The default keeps any other caller unchanged. An atomic exchange rather than a mutex is enough, since captureOutput only increments it and takeFrame reads and clears it in one atomic step. I also tidy the include order. A test should check that when N frames arrive between two taken frames, the second doProcess receives N, and that after each take the counter starts again from zero.